Large preset reports are slow to display because the window can only get the whole report built at once. It should be able to ask for just a span of presets, rebuilt from the same file or kept standard input at the same column count, without the load's messages popping up a second time.

Today IReportSource offers only Build, which reads the whole file (or the bytes kept via KeepStandardInput for "-"), returns the full HTML, and reports the column count it used. To show a big report in pieces, the window needs a second entry point. I'm adding a pure virtual BuildPart taking the file name, a fixed columnCount (the one Build already settled on, so parts line up with it) and a TPresetRange from report/PresetRange.h. It is pure rather than defaulted because every source has to really cut the report. A default that returned the whole document would silently break paging.

The contract must state that messages were already shown by Build. A re-read would otherwise repeat every warning and error. So the real source probably needs a way to silence its notifier while it builds a part, and the recording source in tests must implement the method. A test should pin down that a part equals the report its presets would make alone, with loose modules going to the first part, and that no messages are shown twice.